Pyrelab can only load an effect file into a single particle system. An effect such as a campfire has several emitters: flames, smoke, sparks and embers. The editor needs to read every emitter of a .part file, including each emitter's texture, and report a readable error when the file is refused.

Today this file has one ReadEffectFile, which fills a single KvCSystemeParticule. It wraps the engine's reader, converts the path with QFile::encodeName, turns the std::string error into a QString, and copies the texture name into the system when the file names one. The dialog's LoadFrom needs a whole KvCEffect read from the file, along with each emitter's values, so it can tell which emitters named no texture. The old overload cannot give it that. Other callers probably still use the single-system overload, so I am keeping it and adding a second ReadEffectFile that takes a KvCEffect and an optional vector of KvEffectEmitterValues.

The new overload calls ReadParticuleEffectFile. It leaves the texture handling to the caller, because the caller keeps existing texture names only when the emitter count matches. The error path behaves as before: pError may be null, and the function returns false. A test should check three things. Reading a multi-emitter file yields every emitter. The values vector lines up with the emitters by index. A damaged file fails and carries the reason.